The convolver spends far too much time on short head blocks with long IRs. Each time a head block completes, the sum over all older IR partitions is rebuilt from scratch. That means reading every stored input spectrum and every IR spectrum again, usually after they have left the cache. The first tail stage has the same problem: it re-reads the head's input spectra once per head block. I want the same output, matching direct convolution for every IR length, call pattern and reset point, at noticeably lower CPU cost when the head block is small and the partition count is high.

Today, when a new block starts (inputFill is 0), process clears preMultiplied and runs multiplyAccumulateSum over partitions 1 to segmentCount − 1. It pairs each IR spectrum with the input spectrum that ended that many blocks ago. This is a full sweep of the ring and the IR every block. With a 16-sample head block and dozens of partitions, that sweep runs every 16 samples. The spectra it touches were last read one block earlier and have probably been evicted by then. processCompletedBlockOf in the first tail stage does the same thing on the source's ring once per head block.

The work itself is unavoidable. What can change is when it happens, so that each spectrum is read once for several blocks. For block b + g, partition k needs the input that ended k − g blocks before b. When k > g, that input already exists at block b. So at the start of a batch of G blocks I can form G sums in a row, one per upcoming block: sum g pairs IR partitions g + 1 onward with inputs 1 onward, which is segmentCount − 1 − g terms. Those loops stream the same input spectra back to back while they are hot. At block b + p, preMultiplied is then sum p plus partitions 1 to p paired with the freshly arrived blocks, which are input + 1 onward because currentSegment has stepped p times. That adds only a few products per block. The alternative the code hints at is tiling the existing per-block loop over bins. It would still re-read every spectrum every block, so batching is the better fit.

I gate batching to segmentCount ≥ 16 and blockSize ≤ 1024, with a batch of 8. Below those thresholds the old single-sum path stays, just moved into a helper. With at least 16 partitions, segmentCount − 1 − g never goes negative. The batch sums need their own spectra, allocated in init, cleared in clearHistory along with batchPosition, and dropped in release. Otherwise a reset mid-batch would leave stale sums behind.

The tail stage gets the same kind of change. processCompletedBlocksOf takes a count and produces count × B samples, looping over the completed blocks. Block g reads from source.currentSegment + count − g. For that, the source's ring must hold segmentCount + count − 1 spectra. So the ring size becomes segmentCount plus an extra-block count requested before init, and the ring wraparound in process must use ringSize, not segmentCount. The assertion changes to check source.ringSize. The Nyquist repacking and overlap handling stay per block.

In DoubleConvolver, firstTailBatch is min(8, t / h). The head is asked for firstTailBatch − 1 extra blocks only when there is a tail. The tail call fires when tailInputFill is a multiple of firstTailBatch·h, and it writes at tailInputFill − firstTailBatch·h. The swap at tailInputFill == t needs that multiple to land exactly on t. That holds when h and t are powers of two. I should check what init accepts for other ratios. Since the first tail output is precalculated a period ahead, producing it in chunks within the period should not change timing.

Tests need cases where batching actually engages. Head 16 with tail 512 gives up to 32 head partitions and a tail batch of 8. IR lengths just below and above t, 2t + 1 and 5t + 3 cover partial batches and stage boundaries. Every call pattern should be checked against direct convolution. The reset test should run with the same 16/512 geometry, resetting at a hand-over, mid-period and mid-block, which also means mid-batch.